Fonts from loaded designs come out wrong in two ways. Text that asks for a monospace face such as Consolas, Courier New or Monaco can render proportional on systems where the system fixed font name maps to a non-monospaced face. And sizes given in the design's default unit are treated as points, so that text is larger than the layout it sits in, which throws off fitting and alignment. Monospace requests should always give a truly fixed-pitch face, and default-unit sizes should match the design's own coordinates.

Right now ResolveFont maps the known monospace names to QFontDatabase::systemFont(FixedFont) and copies that font's families. It also sets fixed pitch and the Monospace style hint, but those are only hints. On some setups the family name the system gives for its fixed font resolves to a proportional face, so the result is not monospaced. I check the resolved face with QFontInfo(fixed).fixedPitch(). If it is not fixed pitch, I take the first family that QFontDatabase reports as fixed pitch and that is not a private family, since private families are system-internal and should not be picked. If nothing qualifies I fall back to the system font's families, so the result is never empty. Walking the font database is not free, so I compute the answer once in a function-local static. That probably assumes fonts are not installed while the app runs, and that the first call happens after the QApplication exists.

The unit switch is the second problem. Case 1 sets a pixel size and the default branch sets points, so unit 0, the design's own unit, ends up as points. Design positions and sizes are device-independent pixels, so the default branch should use setPixelSize, rounded and clamped to at least 1. Unit 1 then falls into that same default. Unit 2 gets its own setPointSizeF case. The inch case (×72) and the ×72/25.4 millimetre case stay as they are.

Tests should pin down that unit 0 with size 12 gives pixelSize 12 rather than a point size, and that unit 2 gives a point size. They should also check that resolving "Consolas" gives a font whose QFontInfo reports fixed pitch.